The checks for which database opens at start-up are split across two test files. The case where the remembered database is missing and gets created again, or is not a database and is refused, sits among general window tests. The command-line case lives in the arguments tests and starts from an already built database. Bring them together into one start-up story in the command-line tests. It should cover a remembered or given file being created when missing, and a non-database being refused with the file left byte for byte untouched. It should also check that the remembered setting is neither opened nor forgotten.

Today the command-line test begins with MakeDatabase, so the remembered dbPath already exists before the first start. It passes a plain text notes.db and expects NotValidDatabaseMessage, the bare "VellumGranary" title, and LastDatabase still equal to dbPath. Then it passes given.db, which does not exist yet, and checks its title, user_version 2 and that it becomes LastDatabase. Separately, the general window tests have a test that presets LastDatabase and BackupDaily "0", starts, and sees the file created with user_version 2. It then overwrites that file with text and tears down by hand with win.reset() and ReleaseGlobals(). Finally it expects the refusal, empty language and category lists, a closed gDB, and unchanged bytes.

Both tests describe the same thing: which file the window opens when it starts, and what happens when that file is missing or is not a database. I'll merge them into one test in the arguments file. The missing-remembered-file case replaces MakeDatabase as the opening step, so dbPath comes into being the way a returning user would see it. The user_version check moves there, where the creation actually happens. given.db is created the same way, and the title check already covers it. The final case overwrites given.db rather than dbPath, because by then LastDatabase names given.db. That ties the "remembered file is no database" case to the file the command line just made remembered.

I'll use Restart instead of the manual win.reset() plus ReleaseGlobals() teardown. The general window tests already lean on Restart, so it keeps the story consistent. Before that last restart I still call Close() explicitly and assert it succeeds, so the file is written over only after the window has let go of it.

There are a few edge cases. prompt->shown must be cleared before the final restart, otherwise Messages() would still hold the earlier refusal for notes.db and the equality check would be wrong. The overwritten content uses "\r\n", so the byte comparison shows that nothing rewrites or normalizes line endings. After the refusal, closing must still succeed with gDB not open.

In the other file I remove the old test and the QFile include it needed, and add QFile here for QFile::exists. The test should pin down a few things. A missing remembered file is created silently, with the title and user_version 2. A non-database given on the command line is refused without touching it or LastDatabase. A given file becomes remembered and is taken once. A remembered non-database leaves the window empty and its bytes intact.